Saving in the translation editor rewrites every row of the section, even rows nobody touched. Lines lose their own spacing, quotes or key spelling (such as "034"), and a long text that the editor showed cut short is written back cut. Save should write only the rows the user edited and the rows the file lacks, leaving every other line exactly as it is.

Today LagreClick writes every grid row into the section. LoadSection reads the section through zov::IniFile::SectionValues without a length argument, which probably caps each value, so a long text can reach the grid already shortened. Saving then writes that shortened text back. Rewriting every line also normalises it, so a key spelt "034", odd spacing or quoting is lost even when the user changed nothing. I could compare the grid against the file again at save time, but that does not catch a row whose shown text was cut. So I am doing two things. I load with -1 so texts come in whole. And I keep, for each row, the key and text it was loaded with, plus whether the key is already stored, in a loaded_ vector indexed like the grid. RowToWrite then reports a row as needing a write only when it is not stored yet or its cells differ from what was loaded.

The tricky part is keeping loaded_ in step with the grid. ClearGrid resets it. SetRow overwrites its slot. SetNumberedText can insert a row in the middle and shift the rows below, so I split the row-finding into NumberedRow, which inserts an unstored entry at the same index. I mark a row stored only when it comes from the section's own lines; numbered rows filled from tables stay unstored unless the section holds the key. For that I probably need a trimmed, case-insensitive lookup of the stored value. Rows that cannot be stored are still left out and named.

A test should pin down four things. An untouched line with odd spacing or a "034" key stays byte-identical after Save. An edited row is rewritten. A missing row is added. A long text is loaded and saved whole.